The `io` directory and namespace in the tool have become a grab bag. Chunk reading, record and seed files, report emission, OS errors and write-place checks all live under one vague name, so it is hard to tell where new code belongs or what a header is for. The wanted outcome is a split by concern: file formats under `files`, user-facing output under `output`, and OS-level helpers under `system`. Every caller should build and behave exactly as before, including the benchmarks and the tool tests that read chunks and records directly.

Today the benchmark file includes three headers from the `io` folder: chunk_file, record_file and seed_file. It reaches into `vevizovuvazavad::io` for `read_json`, `read_seed_file`, `write_json`, `chunk_read_size`, `digest_chunk_files` and `ChunkReading`. The large-manifest fixture reads a package and a seed, seals, and writes two JSON files. The chunk-reading benchmark sizes its buffer from `chunk_read_size` and compares `digest_chunk_files` against a bare read-and-hash loop. The code works. The need is organisational: `io` holds things of quite different kinds, and the name says nothing about which is which.

The chunk, record and seed headers are about file formats on disk, so they move to `files`, namespace `vevizovuvazavad::files`. Report emission (the old emit and record_output) becomes `output/report.hpp` with `output::emit` and `output::write_and_emit`. `os_error` and `write_place` become `system`, and `WritePlace` becomes `system::WritePlace`. I could keep an `io` alias namespace or forwarding headers so callers need not change. But that leaves two names for everything and hides the split I want, so I am updating every caller directly instead. Because it is a pure rename, the function signatures and behaviour should not change.

For this benchmark file the work is mechanical. I change the three include paths to `files/...` and replace each `vevizovuvazavad::io::` qualifier with `vevizovuvazavad::files::`. That covers the buffer sizes in both benchmarks, the fixture's reads and writes, and the lambda returning a default `ChunkReading`. I also fix the comment above `BM_ChunkReadingAgainstBareLoop` that still names `io::digest_chunk_files`, so it does not point at something that no longer exists. The other includes, `process.hpp`, `process_timing.hpp` and `sealing_folder.hpp`, stay as they are.

Other code moves with it. The package command handlers use `files::read_json`, `files::digest_chunk_files`, `output::write_and_emit` and `system::WritePlace::of`. The ruleset handlers change the same way and pick up `text/unicode_text.hpp`. The tool tests that call `read_json`, `write_json` and `chunk_read_size` directly need the new qualifiers. The build files that list sources under `io/` probably need updating too, and I still need to search for any remaining `io::` or `"io/` references, including comments. One thing to watch: a namespace named `system` inside `vevizovuvazavad` shadows the C library's `system` function. So unqualified uses of `system(...)` in that namespace would now find the namespace first, so I need to check that nothing in `vevizovuvazavad` calls the C `system` function unqualified.

For testing, no new behaviour is needed. The existing tests should pass unchanged apart from qualifiers. That includes `ChunksLongerThanOneReadAndDevices`, which depends on `chunk_read_size`, and the SHA-256 verify test that writes records with `write_json`. The benchmarks should still compile and run. Byte counts and digests from `digest_chunk_files` must match the bare loop exactly as before, which the benchmark's own error path already checks.